The dialog features (control parameters, SM area, redundancy, forwarding) each carry their own copy of the same two behaviours. One is queuing a command only when a link is chosen. The other is refusing a write with a "read first" message box when the dialog hasn't been filled by a read. These copies can drift apart, and each new dialog would have to copy them again. The behaviour should stay exactly as it is, but be defined once and shared by all these dialogs.

Today ControlFeature has a private push(qint16) that returns early when window().chosenLink() is Link::None and otherwise pushes the code onto session().dispatcher().stack(). Its bt_writeCtrl_Click checks m_filled and, if false, shows a NoIcon box titled with QApplication::applicationDisplayName() and kReadFirstText and returns instead of calling push(serial_cmd::WriteControl). SmFeature and RedundancyFeature carry identical copies. ForwardingFeature already factored the guard into refusedUnread, but only locally. Patching each class separately keeps the duplication, and a free helper would still need access to window() and session(). So I'll move both behaviours into a common base, DialogFeature, that derives from Feature. It provides push and a pushWrite(filled, code) that does the unread check and then the push. Each of these classes then inherits from DialogFeature instead of Feature, includes its header in place of feature.h, and drops its own push declaration.

This file stops using QApplication directly, so its include goes. kReadFirstText is used in this file's write guard today. It probably needs to become reachable from the base, and any local copy should be looked at. Order matters: with no link chosen and the dialog unfilled, the box still appears first, as it does today. The read paths keep calling push unchanged. A test should pin this down. With the dialog unfilled, the write shows the box and pushes nothing. With it filled and a link chosen, exactly the write code is pushed. With Link::None, nothing is pushed.